The code that installs skills (staging folders, swapping a fresh skills folder into place, keeping the ~/.claude/skills link aimed at the overlay, and writing per-skill SKILL.md links) calls lstat, rename, renameat2, symlink, readlink, rmdir, unlink and chmod directly. Every caller has its own errno handling and message formatting, and the link-handling logic is repeated by hand. The file-system helper layer now wraps these calls, and this code should go through it. The goal is that link and rename behaviour can be checked in one place. Current behaviour and error messages should stay essentially as they are.

This file holds its own helpers and raw calls. `lexists` runs lstat and checks for success. `stagingBeside` runs mkdtemp and then a bare chmod whose result is ignored. `swapInto` tries a plain rename when nothing stands at the place. Otherwise it tries renameat2 with RENAME_EXCHANGE. When the file system cannot exchange, it falls back to moving the old entry aside, and it reads errno after each step. `ensureSkillsLink` sizes a buffer from st_size plus 256 and calls readlink itself. For the file-or-foreign-link case it builds a temporary symlink and renames it over. `writeSkillLinks` and `removeManagedSkillDirs` also use raw lstat and symlink.

The helper module now gives wrappers that put the errno in Error::code and format messages as "<call> <path>: <cause>". These wrappers are ExistsNoFollow, Lstat, ReadLink, Symlink, ReplaceSymlink, Rmdir, Chmod, Rename and RenameExchange. That lets me drop `lexists` and route every call through the module. The point is to keep the link-handling choices in one audited layer, not spread across callers.

In `swapInto` the branching has to carry over exactly. After a failed plain rename, EEXIST or ENOTEMPTY means the name appeared meanwhile, so I retry. After a failed exchange, ENOENT means the target vanished, so I retry. EINVAL, ENOSYS and EOPNOTSUPP lead to the move-aside fallback, and anything else is fatal. With the wrappers I read `error().code` instead of errno. That also fixes a small hazard: the old fallback had to copy errno before `RemoveAll` could clobber it. Holding the Result from `Rename` keeps the code stable across the cleanup. I keep the "rename {}: {}" messages built with Failf from the code rather than passing the wrapper error through, so the text users see does not change. The retry limit stays at three attempts.

For `ensureSkillsLink`, `ReadLink` grows its buffer in a loop instead of trusting st_size, which is more robust for odd targets. Failures stay silent here, as the comment promises. `ReplaceSymlink(overlay, link, link + ".korvel-tmp")` documents the same steps the inline code did: clear a leftover tmp, make the link beside it, rename it over. The one thing I still need to confirm is that it removes the tmp when the final rename fails, as the inline code did. `Rmdir` returning a Status keeps the "only replace an empty real folder" rule.

In `writeSkillLinks` the ENOENT test moves to `st.error().code`, and the lstat message stays "lstat {}: {}". One message does change. A failed symlink now returns the wrapper's error directly, so its text comes from the wrapper's "<call> <path>: <cause>" format instead of the old Failf. Whether that reads the same depends on how `Symlink` reports its path, which I'll check. The chmod in `stagingBeside` stays best-effort, with its result explicitly discarded. I also need to check that the header is included and that the includes for renameat2 and sys/stat now live in the helper module. If nothing else in this file needs the sys/stat and stdio includes, they can probably go.

For tests, I'd pin down four cases. First, swapping into a missing place and into an existing place. Second, the exchange fallback, by faking an EINVAL code if the wrappers can be stubbed. Third, `ensureSkillsLink` in each of its states: absent, already correct, a wrong link, a regular file, an empty folder, and a non-empty folder, which must be left alone. Fourth, `writeSkillLinks` with preserveExisting skipping an existing dangling link.